Test helpers that wait for the DFU dialog to settle only check for pending device requests. They cannot tell whether state changes deferred to the main run loop are still queued, so tests can move on before the dialog has caught up. Expose that check so tests wait correctly.

Right now RunAtRest locks alive_->mutex inline and returns false when alive_->pending is non-empty. That is the only place that asks whether deferred state switches are still waiting. The test rig's runUntilPostedHandled needs the same answer. It currently stops once its posted block has run and requestsPending() is false. A switch deferred in the meantime may not have run yet, so the test reads a stale state. I'll move the check into a public const switchesPending() with a short comment in the header. RunAtRest then folds it into its first condition after receiverCheckPending, and its behaviour stays the same.

I'd rather not have the rig reach into alive_ itself, because the locking should stay inside the dialog. The rig should also cope with a null delegate or dfu. A new runUntilTimerFired probably builds on this. The wireless test, where a link drops and returns while a package write is held, should pin down that the package is resent without waiting for the link.